Records are to be checked and listed on several worker threads at once. Today the field parser keeps the current record's field table, field count, leader pointer, call counter, reset text and tag index in process-wide globals. Two threads parsing different records would overwrite each other's state and give wrong results. Each thread should parse and look up fields of its own record without interfering with any other thread.

In this file, ProcFields fills FieldTable, FieldTableCapacity and FieldCount for the current record and sets LeaderPointer to its first byte. The lookup index lives in file-scope globals: FieldIndexFirst, FieldIndexTable, FieldIndexCount and the two generation counters, along with indexedTags and indexedTagCount, which clear the slots again. There are also the static callCounter and resetText. All of this is per-record working state, so it cannot be shared once records go to worker threads. Locking around every ProcFields call and every field lookup would serialize most of the work and defeat the point. Making each of these thread_local gives every thread its own table and index, and leaves every call site unchanged. PunctuationStrip I leave global. It looks like a setting rather than record state, though that still needs a look.

The header's extern declarations have to say thread_local too, or the linkage will not match. The same goes for the record-kind, code-set, output-buffer and note-buffer globals in other files. FieldIndexCurrent compares the generation counters, so each thread now starts with FieldTableGeneration 1 and FieldIndexGeneration 0. Its first lookup then probably builds a fresh index. The table storage each thread allocates has to be freed when that thread finishes; I should check how freeTable handles this per thread. A test should parse different records on two threads at once and confirm that every field lookup returns fields from that thread's own record.